The Daruma and Epson fiscal-printer drivers each carry their own copy of the post-receipt cleanup, along with identical ECFIF discount and surcharge entry points. This duplication makes it easy for the drivers to drift apart. The shared behavior should live in one common place, and the exported functions should keep working the same way.

In both drivers, limpa_fechamento reads the block directly. It clears 8 publicidade slots through fpcomum::limpa_linhas, empties valor_operacao, sets documento_aberto to DOC_NENHUM and marks the block changed. The only per-driver input is the block itself. CamposDoBloco already gives the common layer pointers to documento_aberto and valor_operacao, so I add a void* publicidade at its front and write a shared limpa_fechamento(Driver, CamposDoBloco) that does the same steps through those pointers. Each driver's version then becomes a one-line forward. Setting documento_aberto to 0 matches the old behavior only if DOC_NENHUM is 0, which I still need to check.

Because the new field comes first in CamposDoBloco, every kCampos initializer in the project has to gain it in that position. Otherwise the aggregate initialization shifts and the pointers land in the wrong fields, which the compiler rejects. The four ECFIF adjustment wrappers move into a shared macro. A test should confirm that after the cleanup all 8 lines are cleared, valor_operacao is empty, no document is recorded and the block is flagged as changed.